The frame-rate tests read as if they were written for a narrower page than the rest of the project. Comments wrap early, small structs sprawl over many lines, and the file closes its namespaces halfway through only to reopen them. One assignment also widens a float into the trace row's time field without saying so, which a conversion warning can flag. Please tidy the file to the project's wider line length and denser style, and make that conversion explicit. Every test must check exactly what it checks today, at the same scenario frames and the same tolerances.

The file tests how scenarios behave at other frame rates. It checks that an input seen on a given frame at 60 lands on the right frame at 30, 144 and 240. It checks that paths are compared at the same game time, and that a held stick turns the view at the same speed whatever the rate. The checks are fine. What I want to change is the layout. The long explanatory comments wrap at roughly 100 columns, the `Case` struct in the first test takes six lines for a handful of fields, and blank lines split up straight runs of assertions. The other test files are getting the same treatment, with one-line `Case` structs and wider comments, so this file should match them.

The comment about how frame k at 60 maps to frames at other rates carries the arithmetic for the expected table: 44/60 s, floor(44 × 2.4) + 1, 106, 177, and the 7.5 frames that round to 8. I will rewrap it to the wider width and keep every number and word, because the `cases` table is only readable through it. The trailing note on `mouseX, mouseY` ("what the game reads") cannot fit once the struct is on one or two lines. It becomes a short comment above the struct saying that the mouse's x and y are what the game reads.

The scenario JSON in the first test puts each event on its own line. I can join the pause and enter events onto one line, since the string is parsed and its whitespace does not matter. The frames and fields stay exactly as they are.

The builtin-scenario loop is nested `for`, `for`, `for`, `if`, with an `EXPECT_LE` inside the `if`. I can fold it into one `EXPECT_TRUE`: either the device is not the mouse, or twice the absolute axis value is at most 1.0. This passes and fails in exactly the same cases, because the default device is still "mouse" and the default axis value is still 0.0. The cost is that a failure no longer prints the two compared values. It still streams the scenario name and frame, and those are what you need to find the bad event, so I accept that. In the stick-turning test, the outer `for` over cases drops its braces, since its body is a single inner loop.

The `row` helper assigns a float `t` to `r.t`. The field is probably a double, so I write an explicit `static_cast<double>`. This states the widening and silences an implicit-conversion warning without changing any value. The file also closes the anonymous namespace and `velmora::sim` after the path-comparison test and then opens both again straight away. Merging the two blocks changes nothing, because `yawAt` and the later test stay in an anonymous namespace inside `velmora::sim` either way. I should still check that nothing between the two blocks relied on the split, such as a using-declaration or a helper with the same name as one in the first block.

No new test is needed, because nothing here changes behaviour. The proof is that the suite builds without the conversion warning and every test in this file passes as before. The expected values in `cases`, the path-deviation tolerances and the 1% turn-rate tolerance must all be left alone. If any of them moved, I would be changing what is tested rather than how it reads.